The end-to-end test fixture sets up its own isolated defaults file, temporary directory and support paths. Other test suites need the same isolation and each builds it separately, so a copy can drift and end up reading or writing the user's real defaults. The fixture should use the shared isolation that the rest of the test support provides. The askpass end-to-end tests should still check the desktop keyring through the fixture's scoped secret service, which it keeps under a name that says it is the keyring.

Right now EndToEndTest holds its own QTemporaryDir m_dir and a UserDefaults m_defaults, and it builds AppModel::Services by hand. It also sets ORV_DEFAULTS_PATH through a static initializer so that nothing sees the user's defaults. That duplicates what the shared IsolatedAppModel support is probably meant for. I'll have the fixture inherit IsolatedAppModel as a protected base. I'll fill only the extras, the scoped secret service and the recording presenter, and pass them through isolatedServices(). The support directory will come from supportDirectory(). The fixture still uses m_dir after this, both for HOME and for tempPath, so I need to confirm the base provides that member. I also need to confirm the base keeps the defaults isolated the way the removed static did.

I'm renaming the fixture's member from m_secrets to m_keyring. A name like m_secrets could clash with or be confused for anything the base exposes, and "keyring" says what this service stands in for. Every askpass end-to-end test that checks the real Secret Service backend must then look up m_keyring->service(). The stored-password tests and the unsaved-passphrase test stay as they are. The password is still asked once and then comes from the keyring, and a stale password is still replaced. A passphrase the user chose not to save must still be absent. TearDown must reset m_keyring after the model goes.